When a node's transform shears, the converter warns the moment it converts the matrix. The warning says nothing of the nodes inside that node, which move with the converted transform too. It should name how many nodes inside it move with it. To count them, the warning has to wait until the tree is built.

Nodes that place geometry through `<instance_controller>` are also ignored today. Their materials are lost. Their material bindings should be kept, even though the controllers themselves are not read.

Rules should be able to call `link_image`, `link_controller` and `read_asset`. Today they fail with "No such function found".

Right now `setRecordTransform` prints the shear warning itself, under the name passed to it. `composeTransform` passes `node.label()`, and the attach step passes the same. In `composeTransform` the node has no children yet, so the warning cannot say what it drags along. I will make `setRecordTransform` return whether the decomposition was exact. Then `composeTransform` can record `node.sheared = !...`, and the warning is given later, once the subtree exists. Setting a flag is better than collecting messages in a list, because the node later gets recomposed under its parent in `attachNode` and may shear only then. The flag covers both cases. It is cleared once warned, so a node is never reported twice.

The count of nodes inside must not include the child that `takeGeometries` makes for a further `<instance_geometry>` of the same node. That child carries the node's own label, and counting it would inflate the count. So those placings get `furtherGeometry = true`.

`bindMaterials` now takes the label and the target map instead of a whole placing. That lets `takeControllers` reuse it for each `<instance_controller>`. A node with neither a geometry url nor geometry places the mesh of its own name. For such a node, the controller's bindings are merged into `node.materials`, so the mesh gets the right materials. `materialGather` also gains a diffuse-texture step before writing the material. The three new built-ins need dispatch entries in `callBuiltin`, or rules naming them fail.

Tests should pin down several things. The sheared node in the fixture must report "the node inside it moves with it", with singular and plural wording. A shear arising only from composing with a parent must still be warned. A further-geometry child must not be counted. The no-shear fixture may now emit the centimetre warning, probably from the asset reading, and the expectations need to reflect that.